When a boot beam has to be raised a long way for its weld leg to fit, the quick search gives up on the round limit even though growing the height 10 mm at a time would stay within it. A rise of about 690 000 steps, for example, is under the limit of 1 000 000. The search should finish whenever the real number of steps fits, leave the height one step short of the first height that fits, and charge the round limit only for the steps taken.

`raiseBootBeamForWeldLeg` does not walk up 10 mm at a time. It searches for the first height at which `weldLegFits` passes. The search probably doubles a step count until it brackets that height, then narrows it down. It also probably checks or charges the round limit against the bracket's upper bound rather than the answer. For a rise of just over 2^19 steps, that bound is the next power of two, 2^20, which exceeds the 1 000 000 limit. The rise then fails even though the steps actually needed are well within it. I want the search to behave exactly like the slow walk: the same final `hsh`, the same rounds charged, and a throw only when the needed steps would really pass the limit. So I will cap the bracket at the limit instead of refusing it, and charge the rounds once the step count is known. Capping rather than refusing keeps the search fast.

The test finds its own step count with the slow walk, using Vshmax 2.5e10, ffw 160, a start of 250 and a minimum leg of 6. It asserts that the count lies above 2^19 and below 1 000 000, so the case really sits in the gap. It then checks that there is no throw, that `hsh` ends at start + 10·(steps − 1), and that `rounds.used()` equals steps − 1.